The operation-name dialog (TForm9) accepts text of any length, even though the vid_oper.vid column it writes to holds only 128 characters. The dialog should refuse input beyond that length when it is typed. The catalogue dialogs should also stop relying on the journal window to centre themselves, so they no longer depend on that module.

At the moment Edit1 in TForm9 has only a minimum width and no limit on length. A user can type or paste a name longer than the vid_oper.vid column holds, and the problem shows up only when the row is saved. The comment ties the limit to that column, so setting the line edit's maximum length to 128 is the simplest fix. It stops the text at input, with no check at save time and no error message from the database. TForm2 and TForm7 get the same per-field limits from their own columns, for example 254 for person.fio.

The other part is the dependency. The dialog includes journal/TForm1.h only so that centreAndFocus can centre on f.Form1. I point that lambda at f.mainWindow and drop the include, the same as in TForm2, TForm7, TForm8 and TForm10. It is still worth confirming that Forms exposes mainWindow and that it is set before any of these dialogs opens. A test should check that Edit1 stops at 128 characters and that the dialog still centres and takes focus when shown.